Several Excel 97 round-trip tests each repeat the same steps. They save a book and check that saving gave no warnings. They load the file into a second book and check that loading gave no warnings. They compare what both books hold, then check that saving the loaded book writes the same bytes. The copies have begun to drift, for example in how lists are compared. The array-formula test should use the shared check like the others, so every round trip is held to the same rules.

The array round-trip test today calls XlsFile::save with a warnings list and checks that the list is empty. It loads the bytes into book b and checks again. It compares arraysOf and grid between the two books, checks a fixed expected grid, and finally checks that re-saving b gives the same data. The names tests and the general xls tests repeat the same sequence. The general tests even keep their own compareLists helper so that a failure shows the first differing item. I'll use the shared helper roundtrip::checkXls from common/xls_round_trip.h. It takes the source book, the book to load into, and a describe function returning a QStringList. For arrays, that function joins arraysOf with grid, so one comparison covers both.

Because the helper reports failures through QTest rather than by returning, a failure inside it does not stop the caller. I check QTest::currentTestFailed() and return early, so that the fixed-grid QCOMPARE does not pile a second, confusing failure on top. The test should still pin down four things: no warnings either way, equal descriptions, identical bytes on re-save, and the exact grid text.